The rollout gate and the rollout identity still pass the product folder around as a plain string. "No product folder" is marked with a sentinel value, or sometimes with an empty string. The install code already uses an optional folder type. I want one meaning of "no product folder" used everywhere, so that callers cannot mix up the sentinel, the empty string and the optional, or forget one of the checks.

Right now `RolloutGate` gets its folder from a `std::function<QString()>`. `InstalledProductVersion` compares against `kNoProductFolder` and returns empty on a match. `RolloutIdentity` has to reject both an empty string and `kNoProductFolder` before it builds a `JournalPlace`. The install code, meanwhile, defines its own `ProductFolder` as `std::optional<QString>`. So the same idea has two representations, and whoever feeds the gate has to convert between them.

I'll move the `ProductFolder` alias out of the install header into its own header and include it from the gate, the identity and the install code. `InstalledProductVersion` and `RolloutIdentity` will take it by const reference. The gate's provider will return it. Absence becomes `!productFolder`. In `RolloutIdentity` I'll keep a guard against an engaged but empty string, since that was refused before too. Callers that build the gate's lambda probably still pass `kNoProductFolder`, so they need a look, and once nothing uses `kNoProductFolder` it can go. Tests should pin down three things. `InstalledProductVersion` returns empty for a disengaged folder. `RolloutIdentity` falls back to the exe folder for a disengaged folder and also for an engaged empty string. The gate behaves the same when handed a real folder.